Today the download catalog is a process-wide global, and a test build swaps in a replacement through a mutable global override. Tests therefore cannot give each download manager its own catalog. The catalog should belong to the manager, so that each manager, and the installation and uninstall lookups it drives, sees only the catalog it was made with.

In this file, find_downloaded_installation and uninstall_downloaded_engine strip kDownloadEnginePrefix from the engine id and resolve the package through the free function find_catalog_package. That function reads the compiled-in table, or whatever override was last installed globally. Once the manager carries its own catalog, these two lookups would still consult the global one. A manager built with a replacement catalog could then find its package when installing and miss it when uninstalling, or pass receipt verification against the wrong record.

My fix is to look the package up with manager.catalog.find in both places. I pass no catalog down separately, because the manager is already in hand. The prefix check, the missing-package branches that return nullopt or fail(kOnlyOstrabineInstalls), and verify_installation_receipt all behave as they do now. A test should build a manager with a replacement catalog, install a package that exists only in that catalog, then uninstall it and confirm both lookups resolve the same record.